The bridge carries only bytes between its two ports. Modem-line changes and breaks on one side never reach the other, so a device that resets or enters its boot loader on DTR/RTS can't be driven through the bridge. Line events should cross, in order with the surrounding bytes, and network ports still connecting should get their lines set too.

Right now OpenPort returns early for a network port that is still connecting. Its comment says the server sets the modem lines, so RTS and DTR are never raised there and Reset is never called. The controller's setters also do nothing unless the port is open. To pass lines across, I need every channel's line state, and a connecting network port must record the wanted outputs and apply them once it stands. So I drop the early return and let SetRequestToSend and SetDataTerminalReady go through when the controller is Connecting(). The controller now forwards the port's LineEvents while the port is active and not releasing.

In the bridge, each port's LineEvents signal feeds RelayArrival for that channel. Bytes and line events then go through one path, and each event can be placed by ReadCount() among the bytes, not raced against them on a separate handler. Settle calls FollowLines, so crossing starts or stops whenever the route changes or a channel loses its port, and with crossing off both RTS and DTR stay raised. I still need to write the new BridgeLines.cpp. Tests should cover four things: a DTR edge arriving mid-stream crosses after the bytes before it, a break is sent on, a network port gets its lines once it connects, and crossing stops when a route drops.